Tests that run several virtual X servers at once interfere with one another. Each server is left to pick its own display number, so it takes the lowest free one. When one test's server ends, a server started by another test can come up at that same number, and the first test's program then quietly connects to the wrong server. Each test's server needs a display number that is not reused by a neighbour right after it ends, so that a program that lost its server fails clearly instead of talking to someone else's.

Today VirtualXServer::Start spawns Xvfb with "-displayfd 3" and no display argument. Xvfb then picks the lowest free number and writes it into the pipe. Start reads up to the newline and sets display to ":" plus that text. Because servers always take the lowest free number, numbers get reused at once: a test that ends its server can see a sibling test's server appear at the same ":N". Anything the first test is still watching then reconnects to the wrong server instead of failing.

I'll have the caller choose the number. A StartAt(int) passes ":N" explicitly, and Start draws N uniformly from 1000 to 29999 using a static mt19937 seeded from random_device. A wide range of high numbers makes reuse by chance unlikely. Scanning upward from some base would bring the reuse problem straight back. If another server already holds the drawn number, Xvfb exits without writing anything, and the read ends on EOF with nothing read. Start therefore retries with a fresh draw, up to 20 attempts, and then gives up.

Failure handling needs to tighten. If posix_spawnp fails, I reset pid to -1 so that nothing later signals or waits on a stale value. If the spawn succeeds but the server tells no number, I call End() to reap the child before returning false, so failed attempts leave no zombies. I still use "-displayfd" because its write is the readiness signal, and display comes from what the server reports. The header comment and its declaration need StartAt added. A test should check three things: two servers started together get distinct numbers; after one is ended, a new server does not land on its number by default; and StartAt on an occupied number returns false with pid reaped.